The scatter command of lumora-cli saves a bare page: the cells are drawn, but there is no title and no band captions. The program's own saved page has both. The command-line page should match it when Qt painting is available, with the title and with both bands captioned the way the band list shows them. That way scripts and tests get the same page the program saves.

Right now RunPage in the page command sets itself up for Qt drawing on its own. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that writes only critical and fatal messages to stderr, and builds a QGuiApplication from a fake argv. The scatter command needs the same setup so it can draw text with the painter. Copying that block into a second command would leave two copies to keep in step. Instead I'm moving it into a shared OffscreenGui object in cli/offscreen_gui.h. The page command just constructs one, and the QGuiApplication, cstdio and cstdlib includes come out of this file.

Scatter then gets a RenderPage wrapper, whose body depends on LUMORA_PAINT. It builds the title and the band captions and renders through the paint library. Without that flag it falls back to RenderScatterPage, so builds with no Qt painting still work. Core's cell filling should also clip at the picture's edges, so a plot of any size can be drawn safely.

A test should run the CLI scatter on a sample image and check several things on the page:
- the title is centred and spans two lines;
- the X caption is centred under the plot;
- the Y caption starts at the plot's left edge;
- nothing dark appears outside the frame and the text areas.